When I type into a grid cell on a data form and press Enter, the record gets posted without the text I just typed. The cell keeps the old value, and a warning about commitData turns up afterwards. Pressing Enter in a cell editor should post the record with exactly what the editors hold, the same way the navigator's post button does. This should work for new and edited records, and across several cells filled with Tab.

TDBGrid is a QTableView that uses the default item delegate. In the constructor it connects to the delegate's closeEditor signal so it can react to the end of editing. With Qt's stock delegate, Return in a QLineEdit editor is not handled by the delegate first. The key goes on to the grid, and the form reacts to Enter there and posts the dataset. Only later does the delegate commit the editor's data and close it. By then the record is already posted with the old values, and the late commit finds its editor gone, which is probably where the commitData warning comes from.

I could catch Enter in the form or in the grid's keyPressEvent and force a commit. But the editor is the widget that has focus, so the cleanest place is the delegate's eventFilter, which already sees the editor's keys. I'll subclass QStyledItemDelegate. On Return or Enter in a QLineEdit whose input is acceptable, it emits commitData and then closeEditor with SubmitModelCache, and it consumes the key. Anything else falls through to the base filter, and unacceptable input keeps Qt's normal handling. setItemDelegate has to run before the existing closeEditor connect, so that connect binds to the new delegate. A test should type into one or two cells, using Tab between them, for both a new and an edited record. After pressing Return it should check that the table is back in Browse state, that the grid has left editing mode, that the stored values match what was typed, that the record count is right, and that no commitData warning was raised.